The bad-input test is out of step with the project. The date-time codec now sits with the platform code rather than the database code, and the main window probably no longer has a "Thismoney" wage box to read after logon. The test should build and check only what exists.

Today the test includes the codec from db/datetimecodec.h. Now that the codec is a platform piece next to platform/formats.h, that include has to point at platform/datetimecodec.h. I am only changing the path. The codec functions the test calls should keep their names, though I still want to check that they did not move into a different namespace.

In names(), after logging on with the awkward name, the test checks the name shown in "nameemp" and also compares "Thismoney" against the wage. The new main-window test lists the window's controls, with frmmoney and currmoney for estimated wages, and Thismoney is probably not among them. So I am dropping that comparison and keeping the nameemp check and the hidden Picture1 check. I need to make sure that wage is still used later in names() so it does not become an unused variable. The file-state comparisons after each step still pin the behaviour that matters.